The glow's trail history needs to fade, take on each new trace, and soften every frame on full-size ARGB images. Doing this per pixel through the general image paths is slow. I want fast byte-level operations for this that keep premultiplied pixels valid and give exact, predictable results.

The header already declares compositing helpers like compositeOver for whole images. The history work, which is fade, add, blur and copy, has no dedicated entry points. Every byte of ARGB is handled the same way, alpha included, so I can work on raw rows as flat byte runs. That fits SSE2 well. The source file already has one switch that picks SSE2 or plain loops. Each vector loop is followed by a plain loop that finishes the row, so builds without SSE2 still run correctly. Fading by 235/256, adding gain/256 with saturation at 255, and taking integer means of three are all rounded down per byte. Because alpha and colour bytes get the same operations, no colour byte ever ends up above its alpha.

The blur is separable: a horizontal 3-tap pass, then a vertical one, with taps clamped at the edges. The caller supplies a scratch vector so no memory is allocated each frame. Division by three in SSE2 uses a multiply by 21846 and a shift. I need to check that this matches s/3 exactly for sums up to 765. Tests should compare results byte by byte against the plain formulas. They should cover widths from 1 to 17, so some rows get no vector part and others have leftovers after it. They should also cover gains of 0 and 256. The fade test's expected value is min(255, …), which pins down the saturation.